Three benchmarks each carry their own copy of the code that measures the raw shell enumeration of a folder. That code binds the folder through the desktop, enumerates every child including hidden ones, counts them and times it. One of the copies can also hand back the item lists it enumerated. If the copies drift apart, the benchmarks no longer measure the same floor, and their figures stop being comparable. I want one shared definition, alongside the other benchmark support helpers, that every benchmark uses.

Three benchmarks each define their own RawEnumeration. Two of these copies parse the display name, bind through Desktop() and enumerate with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS | SHCONTF_INCLUDEHIDDEN, freeing each child as they go. The third has split the binding off into its own BindFolder and takes an optional `keep` vector, so the caller can hold on to the child item lists. The measurements match, but the code is copied, and apart from the split-off BindFolder the only difference is that optional keep. The floor these benchmarks report is meant to be the same in every run, so it should live in one place.

I'll move the more general version, BindFolder plus RawEnumeration with keep defaulting to nullptr, into the bench support header as inline functions in namespace bench, next to NowMs and TSamples. The header then needs shell/ShellGlobals.h for zelnor::Desktop(). Since the header has no using-directive, I spell the call as zelnor::Desktop(). The defaulted keep means the two simpler callers just drop their copies, include bench/BenchSupport.h and add `using bench::RawEnumeration`. Their calls keep the same two-argument shape, and the behaviour is the same: each child is freed when keep is null. The caller that used BindFolder directly also pulls that name in with a using-declaration. I'd rather have one general helper than keep the simple copies and share only the kept variant.

The edge cases stay as they were. If the bind fails, the result is a null folder, count comes back 0 and the time is still returned. Only an EnumObjects result of exactly S_OK gets enumerated. The same goes for ownership: with keep, the caller still frees the item lists. I should check that the header's existing includes bring in std::vector and the COM types, and that nothing else in those files defines a clashing BindFolder. To verify, I'll build all three benchmarks and check that they report the same counts for the same folders.